The recursive template scan builds names for nested `.html` templates with ad-hoc string concatenation. Every file found makes temporary string copies, and subdirectory paths are not joined with the project's path helper. Template names and recursion should stay the same, with less copying and consistent path joining.

Right now `AddTemplateFiles` names each matching `.html` entry with a conditional: `relative.empty() ? entry.Name : relative + "/" + entry.Name`. It then copies that temporary into the `files` entry. The recursive call for each subdirectory builds its `relative` argument the same way. In deep trees this allocates and copies strings for every file. It also puts a raw "/" join in the recursion where `platform::PathJoin` already exists and is used for `dir`.

For files, I'll build the name in a local string. I start from `relative`, add '/' only when it is non-empty, append `entry.Name`, and move the result into `files`, which needs `<utility>`. For subdirectories, I'll pass `platform::PathJoin(relative, name)` when `relative` is non-empty. One thing still needs a look: whether `PathJoin` can emit a different separator or normalise segments. If it can, nested names would mix separators, and lookups by name might break. A test should cover top-level and multi-level nested templates, assert the exact names, and check that nothing is scanned below `kMaxTemplateDepth`.